The sources don't follow one consistent layout. Include groups aren't in alphabetical order, trailing comments on struct members line up at different columns, and long lines wrap differently from file to file. We want every file to match the project's agreed formatting style so diffs stay clean and reviews can focus on real changes.

In this header the standard includes list cstdint before array, which breaks the alphabetical order the other includes follow. The ECardRow members also pad their trailing comments to a column wider than the longest declaration needs. Formatting in other files shows the same kind of drift: includes out of order, comments aligned loosely, and wrap points that don't follow the line limit. Fixing one file by hand wouldn't stop this coming back, so I'm applying the project's formatter to every file the same way rather than tidying selected spots.

For this file, the formatter sorts array before cstdint and pulls the member comments in to one space past the longest declaration. Nothing semantic changes: ECardRow keeps the same fields in the same order, with the same defaults and the defaulted equality. No new test is needed, because behaviour is identical and the existing tests cover it.